On Linux, a Ctrl+C, a kill (SIGTERM) or a closed terminal (SIGHUP) kills the game at once. If it is in full-screen game mode, the monitor is left in the game's video mode, because nothing gets to leave game mode or give the display back. The same signals also cannot end the modal error box, which blocks until someone clicks OK. These signals should instead end the program in an orderly way, through the normal exit path, with the exit status a shell expects for a signal. A signal the program was started to ignore, as under nohup, should stay ignored. Held keys also send spurious key-ups for their auto-repeats, which the X server should be asked to stop.

Today this file installs no signal handling, so SIGINT, SIGTERM and SIGHUP take their default action and end the process on the spot. No atexit handler runs, and neither does whatever leaves GLUT game mode, so the display stays in the game's mode. Doing the cleanup inside the handler is not an option, because leaving game mode goes through Xlib and GL, and those are not async-signal-safe. So the handler should only note the signal in a volatile sig_atomic_t, and the code should look at that flag from places where it is safe to act. The header says the frame loop and the error box are those places. Ending there through std::exit(128 + signal) runs the exit handlers and reports the status the way shells do for a killed process.

The error box is the hard part. Its loop blocks in XNextEvent, so a signal that lands while it waits would not be noticed until the next X event arrives. I could leave out SA_RESTART so the read returns EINTR, but Xlib may retry internally. Without SA_RESTART, file reads elsewhere would also start failing with EINTR. There is also the race where the signal arrives after the flag check but before the wait. A self-pipe handles all of this. The handler writes one byte to a non-blocking pipe, and the box polls both the X connection fd and the pipe's read end. It calls XNextEvent only when XPending says an event is queued, and checks g_endSignal on each pass. The handler saves and restores errno. If the pipe is full, it already holds a byte, so the failed write does not matter. If pipe2 fails, I fall back to polling the X fd alone and lose only the wakeup. SA_RESTART stays on for everything else.

Two edge cases matter. First, a signal whose current disposition is SIG_IGN, as nohup sets SIGHUP, must be left alone, so I read the old action before installing mine. Second, CatchEndSignals may run more than once, so the pipe is created only if it does not exist yet. The caller that reports errors leaves game mode, shows the box and then calls std::exit(0). After the box it should call ExitIfAskedToEnd, so that a signal which ended the box produces 128 + signal rather than 0. The header's description of ShowErrorBox also needs to say that the box returns on a signal.

In the same file I am adding AskForDetectableAutoRepeat. It takes GLUT's own display from the current GLX context and calls XkbSetDetectableAutoRepeat on it. The result is true only if the call succeeds and the server reports support. That needs the GLX and XKB headers.

The tests should use death tests, one for each of the three signals. In each, an atexit handler prints a line, a check made before any signal is a no-op, the raised signal is recorded by EndSignal, and ExitIfAskedToEnd then exits with 128 + signal with the handler's output present. A separate test sets SIGHUP to SIG_IGN first and checks that raising it leaves EndSignal at 0.